Several buttons change their behaviour when clicked with Alt held. Examples are opening a window in the foreground, resetting column widths, clearing more of the search, or deleting old events. Many desktops keep Alt+click for moving windows and never pass that click on, so these variants cannot be reached there. Each of these variants should also be offered from the button's context menu. The help tag should say so, and the layout tests should expect the new tags.

Today the main window builds BevButtEvnt, BevButtChiAff, BevButtEditFichCP and BevButtAddFichCP with plain help tags such as Btn_Evnt_HT(). The search block builds BevButtInitFiltr with a plain tag as well. Their Alt variants exist only as modifier-clicks, which a window manager that grabs Alt+click swallows. I considered changing the modifiers or adding separate buttons. A right-click menu listing each variant with the modifiers it stands for is cleaner: it keeps the existing click handling and layout and adds an alternative route. I plan a small shared helper that attaches such a menu to a button from a list of label/modifier pairs, plus a function that appends a note about the menu to a tooltip. The same pattern goes in WinChiAff, WinEvnts (including the event list's date cell, whose tag sits on the sort button) and the record window. The main window's "-" and copy-email buttons have no Alt variant, so they keep their plain tags.

This layout test checks each bevel button's symbol, point size and help tag. Its expected tags for the five buttons with menus have to become the wrapped form. It should use the helper itself, not a literal string, so the test stays correct if the note's wording changes. The Btn_Del_HT and Btn_CopiEmail_HT rows stay untouched. That pins down that only buttons with variants get the note.